In the mode menu, the arrow keys and the colour key change the pose or colour, but the menu cursor does nothing. Left and Right should move the menu cursor and point at the new entry. Up, Down and C should store the cursor for the current page. Without this, navigating the menu has no effect on the cursor, and the position is lost when the page changes.

Today ModeMenuKeyDown handles the Left, Up, Right, Down and C keys by changing the pose (PoseDown, PoseUp, PoseToggle) or stepping the colour, then setting sub to 25. At each of these points there is only a comment saying the cursor work belongs here once it joins with the mode menu. So the cursor never moves or gets saved. The cause is probably that the mode menu's own state (page, cursor, figure, gallery) has no home on Game yet. I'm giving Game a ModeMenuState menu member and including gameplay/mode_menu.h here. The scene dispatcher probably also needs a case for scene::kModeMenu so that ModeMenuStep actually runs.

I'm adding two small helpers. MoveMenuCursor(g, -1/+1) wraps the CursorLeft/CursorRight steps, moves the pointer and stores the result. StoreMenuCursor(g) only saves the cursor for the page. I'm not spelling the steps out inline at five call sites. The comments show the left and right cases differ only in direction, and the other three keys share one behaviour.

The cursor call goes before the existing pose or colour change, and the Alt handling and sub = 25 stay as they are. Edge cases are what happens when the cursor steps past the first or last entry (wrap or clamp), which I still need to check in the cursor functions. A test should press Left and Right at both ends and check the cursor and stored value. It should also check that Up, Down and C store the cursor without moving it, while the pose still changes.